Every decoded icon rendition, the two large ones included, goes to the window manager as the window's icon. Title bars, task bars and switchers only draw window icons at 16 to 64 pixels, so the large ones waste well over a megabyte per game. Hand over only sizes that are actually used, scaled for HiDPI.

Today `CWindowIcon::GetImages` walks every rendition in `m_Renditions`, smallest first, and returns each one that decodes. `CWindowCaption::HandBigIcon` puts all of them into a GList for the window manager. So the large renditions get decoded and kept, the window manager copies them at 8 bytes a pixel, and GDK builds an X pixmap of the largest. None of that is needed, because the icon theme supplies large pictures under the desktop file's name. I'll give `GetImages` a size limit and stop the loop once `m_png.m_nSize` goes past it. Stopping early, rather than decoding everything and filtering afterwards, keeps the large renditions from being decoded at all. This depends on the renditions being ordered smallest first, which the loop already assumes.

One edge case is an icon whose smallest rendition is already larger than the limit. An empty list would leave the window with no icon. So the break only happens when `images` is non-empty, which means the first decodable rendition is always returned. If that rendition is oversized, the loop stops after it. If the small ones fail to decode, the first larger one that decodes is still used. The caller passes 64 logical pixels times `gtk_widget_get_scale_factor`, so HiDPI windows still get sharp icons. The header comment needs updating to match. Tests should check three things: renditions above the limit are excluded, a rendition exactly at the limit is kept, and an icon with only oversized renditions returns just its smallest one.